When creating an archive, media files such as images and audio go through the same generic path as every other file, so they get no media-specific compression. Media files should be compressed with media filters when the options enable it, and the summary should say how many were.

Right now create_archive builds an EntryWriter, optionally with Deflate recompression, and write_file sends everything else through the plain read loop. In the summary, only the recompressed count is reported beyond the general totals. I want the writer to learn about media filtering from the options. In create_archive that means asking media_filtering(options) and, when it returns a value, passing it to the writer before the plan loop. After the normal summary line, the count of media files goes out as its own line, and only when that count is nonzero, the same way the recompressed note is handled.

Inside the writer, the media attempt comes before the recompression probe, and falling back to the normal path has to stay possible. The bookkeeping of records_, files_done, bytes_in_ and the status line is currently duplicated between write_file and write_recompressed. I will pull it into a shared count_file helper so the media path can use it as well. Read errors should go through one helper too. Tests should check that the media count and line appear only with filtering enabled, that non-media files are unaffected, and that the file totals still match.